The model tool reads `.x` files with its own small reader. That reader only understands the narrow layout our asset writer produces. So the tool can accept a file the game rejects, or read a file differently from how the game reads it, and nobody notices until the game runs. I want the tool to read model files exactly as the game does: same vertices, normals, texture coordinates, materials and per-material triangles. A file the game cannot load should make the tool fail with its usual "cannot read" message. There should be one reader to maintain, not two.

Today `ReadXFile` in the assets mesh code reads the whole file into a string and walks it with the `XTokens` tokenizer. The tokenizer treats `;` and `,` as blank space and returns braces, quoted strings and bare words as tokens. The reader then does the following:
- It skips ahead to `Mesh` and reads the vertex positions and the faces. It skips the per-face count without checking it, assuming it is always 3.
- It scans `MeshMaterialList`, `MeshNormals` and `MeshTextureCoords`. Normals are copied by vertex index, on the assumption that their face list matches the position faces.
- It buckets faces into `mesh.triangles` by material and returns false on an out-of-range vertex or material index.

Its own comment says it reads only "the subset of the format that WriteXFile writes". That is the core problem. It is a second parser of the same format, built on assumptions that happen to hold for our writer, and it is not the parser the game uses.

The code suggests an alternative: make `XTokens` stricter, verify the face counts, and handle normal face lists that differ from the position faces. That would still leave two parsers that can drift apart. The engine already has `gfx::LoadMeshFile`, which takes a byte span and returns a `MeshFileResult` with vertices, indices, materials and subsets. I'll have the model tool read the file bytes, hand them to that loader, and convert the result into `assets::Mesh`. Once the tool has nothing else calling `ReadXFile`, I can delete it, the `XTokens` class and its helpers, the header declaration, and the `<cctype>`, `<fstream>` and `<sstream>` includes that only it needed. `WriteXFile` stays as it is, and the tool gains `<fstream>`, `<sstream>` and the gfx mesh header.

The conversion is mostly one-to-one:
- Each `MeshVertex` becomes a `Vertex`, with its position, normal and texture coordinate.
- Each `MeshMaterial` copies diffuse RGBA, power, specular, emissive and the texture file name.
- I add each material with `mesh.AddMaterial`, which I expect to create the matching triangle bucket; I need to confirm that, because I index `mesh.triangles[j]` right after the call.
- Triangles come from `subsets[j]`, stepping through the indices three at a time from `firstIndex`.

The loop condition `i + 2 < firstIndex + indexCount` stops before a trailing partial triangle rather than reading past the subset.

Edge cases need care here:
- **Subsets versus materials.** I'm assuming the engine loader emits one subset per material in material order. I'll check that before relying on `subsets[j]`.
- **Meshes with no material list.** The old reader always made at least one triangle bucket, so faces still landed somewhere. With this conversion such a mesh would come through with no triangles at all. I need to check what `LoadMeshFile` returns in that case before trusting the tool on material-less files.
- **Missing or failed reads.** I test both the stream state and the loader result, so a missing file or a parse failure both return false and trigger the existing "cannot read" message.
- **No reset.** The old reader cleared the mesh first; the new one only appends. `LoadModel` probably passes a fresh `Model`, but that is worth a look.

Other callers of `ReadXFile` would break once it is removed, so I'll search the project for any.

A test should write a mesh with `WriteXFile` and read it back through the new path. It should compare vertex positions, normals and UVs, material colours, power and texture name, and the triangles in each material bucket. It should also cover a mesh with several materials and confirm each triangle ends up in the right bucket. Finally, it should check that a nonexistent path and a malformed file both make the read fail.